A form's page list and a control's child list declare the same owned-object array property, and fetch an element by index, with hand-written code that is duplicated between CForm and CFormControl. Any fix or tweak has to be made twice and the copies can drift apart. Wanted: a single shared definition used by both, with unchanged behaviour.

Right now DeclareFormControl builds an ArrayPropertyInfo for "Child Controls" by hand. It wraps an ObjectPointerPropertyInfo with PointerHolderValue and CFormControl's class info, and uses sizeof(CObject*) as the element size. DeclareForm builds the same thing for "Fields". GetChild and GetPage both check that the index is at least zero and below count, returning nullptr otherwise, then cast the block to CObject** and index it. That is the same logic in two places. I'll put two inline helpers in the shared form-class header, next to FORM_CLASS. OwnedObjectArrayProperty takes the key, the member, the element key and the element class. OwnedObjectAt does the bounds check and returns the CObject*, or nullptr for an empty slot. Callers still cast the result to CFormControl* themselves. That keeps the helper generic instead of tying it to one element type.

The keys "Child Controls"/"Child Control" and "Fields"/"Field" have to stay the same so serialized data keeps loading. Tests should check that GetPage and GetChild return nullptr for -1 and for count, and the right element for indexes in range. They should also check that a form with nested children round-trips through save and load unchanged.